The default push-button size of 75 by 25 is repeated as bare literals in several places: the PlaceButton defaults, a local width in PlaceOkCancel, and a height of 25 in PlaceBitBtn. Editors should share one definition so that buttons stay uniform and a future size change happens in a single place.

Today the header declares PlaceButton with default arguments width = 75 and height = 25. PlaceOkCancel redeclares its own local kButtonWidth = 75 so it can offset the Cancel button past the OK button plus an 8-pixel gap. PlaceBitBtn keeps its own width of 104 but passes a literal 25 for the height. These numbers only agree by coincidence. If the default width changes, the Cancel button would overlap OK or leave a wrong gap, and the bit buttons' height would drift away from the other buttons.

I will put the width and height next to PlaceButton as inline constexpr ints in the header, so every includer sees the same values without ODR trouble. PlaceButton's defaults will use them. PlaceOkCancel will drop its local constant, and PlaceBitBtn will use the shared height but keep its own 104 width. Other literal 75s or 25s elsewhere in the project probably need a look too. Behaviour should not change, so a test only needs to check that OK and Cancel sit 75 + 8 apart and are 75×25.